Searching a large list window for a word is slow today. Each record's text is checked one at a time, even though most records cannot contain the word. The tree needs a fast way to find every record whose own text holds a word. Results must come in the order the records were added. A word inside a tag does not count, and neither does a word that only forms where two neighbouring texts meet. Results must stay correct after removals and after a reload.

Right now the tree offers FindRecords, which takes a predicate and sorts the hits by Order(). A text search therefore calls the predicate once per node, and every call pulls in that node's text. With thousands of records, that per-node cost dominates. The record texts are stored inline in the pool's nodes, one after another. So I plan to declare a FindText(const WordMatcher&) on RecordTree and forward-declare WordMatcher in the header. The implementation will read that memory in place and use the matcher's step filter to find candidate positions for the word's first and last units. It only walks to the owning node once a candidate turns up.

A candidate counts only if it lies wholly inside a node's text, the node has a parent, and the rest of the word matches. That rule rejects tag text and matches that span two neighbouring records. The scan depends on no node being freed in the middle of a run, and on a non-SSE2 fallback. How the pool handles removals and reloads needs a look, probably in the .cpp and NodeModel. A test should compare FindText with FindRecords on random texts (mixed case, CJK, spaces), then again after removals and after a reload.